Three statements in the trace plotting and export code break lines in ways that don't match the rest of the file. One is the pale-ray colour choice in DrawTraceMarks. The other two are the clamped duration in TraceFrameCount and the first-fault degrees in ExportTrace. One wraps its arguments under a deep hanging indent, and the others run past the usual line width. These lines should read like the surrounding code so that future diffs stay small and reviews stay easy. Behaviour must not change.

In DrawTraceMarks, the conditional that picks between colours.foreground and the BlendColor result using PaleRayWeight is split mid-argument list and aligned far to the right. The clamped line in TraceFrameCount keeps the std::isnan check with its std::clamp fallback on one very long line. So does the cast of SampleDegrees(TraceIndex(plan, k), plan.range.perDegree) assigned to report.firstFaultDegrees. The cause is formatting drift, not logic. For all three I break right after the assignment operator and put the whole right-hand side on one continuation line with the normal indent. That matches how a column-limited formatter breaks a long assignment. The alternative the existing code suggests, hanging the arguments under an open parenthesis, wastes width and forces awkward splits inside calls.

Nothing semantic may move. The ternaries keep their operands and order. The NaN check still comes before the clamp. The first-fault recording still fires only when report.faulted was zero before the increment. Other files in the project may need the same treatment, which is worth a check. No new test is needed beyond the existing ones still passing. If a formatting check runs in CI, it should accept these lines unchanged.